The shape helper that prints a tree's outline builds a fresh temporary string for every child, just to glue a bracket or comma onto the child's text before appending it. It should append straight onto the result, with exactly the same output.

Right now `shape` renders a node's number, then loops over children 1 to `nr_children`. For each child it evaluates `(b == 1 ? "(" : ",") + shape(...)`, which is a `const char*` plus a `std::string`. That creates a new string holding the separator and the child's whole subtree text, and only then appends it to `text`. It is correct, but it copies each subtree's text once more at every level. It also mixes the separator choice and the recursion into one dense expression that is easy to misread and that string-concatenation lints tend to flag.

I plan to split it into two appends inside a braced loop body: first the separator, then the recursive result. A `+=` on a `const char*` from the ternary is fine, since both branches are string literals. Nothing else changes: the `NO_NODE` "-" case, the "..." cutoff when `levels` hits 0, and the closing ")" added only when `nr_children > 0`. A test should pin the exact strings for a leaf, a node with several children, a missing child, and a tree deeper than the level limit.